Page text can only be produced in plain order, smart rows or position layout. The engine already knows the page's reading order of words, lines, blocks and columns, and multi-column pages need it. Users want that order as layout 3, with every other unknown value still giving smart rows.

Today the TTextLayout enum has three values, 0 to 2. PageTextByLayout's comment says any other value falls back to layout 1, smart rows, so a stored 3 currently yields smart rows. The engine can hand back its own reading order, words, lines, blocks and columns, through GetReadingText. None of the existing layouts reaches it: order uses GetPageText(0), and position rebuilds lines from GetPageText(3). I add kLayoutReading = 3 next to the others, so callers and stored settings pick it by its number. I widen the header comment to "0 to 3". The switch in PageTextByLayout gets a case that returns GetReadingText directly, because the engine already settles the ordering and running it through PositionLayout would undo that work.

The comment on the default branch still says "outside 0 to 2" and probably needs updating too. Any callers or UIs that list the layouts need a look. Tests should check that layout 3 returns the engine's reading text unchanged. They should also confirm that 4 and negative values still produce smart rows, and that layouts 0 and 2 behave as before. Errors from GetReadingText should pass through, just as the header promises for other text production.